Callers can create a component through the entity manager with createComponent, but if they decide not to add it to an entity they have no sanctioned way to release it. Callers outside the manager need to be able to free such unattached components cleanly, without leaking them.

Today createComponent sits in the part of hxGameEntityManager meant for outside callers. freeComponent, which releases and frees a component that was never added to an entity, sits at the bottom beside internal helpers such as destroyTemplate and refuseNested. That section is probably the non-public part, so outside code can make a component but cannot undo it. Code that builds a component, inspects it and then drops it, for example through the new hxScriptComponentInstance accessor for script and behavior-tree components, is left holding memory it cannot return. I could add a second public wrapper, but the existing function already does the right thing. I would rather move its declaration up beside createComponent, keep the same signature and comment, and pair the two visibly.

The contract stays narrow: only components that were never added to an entity. Freeing one that an entity owns would likely release it twice, so the comment has to keep saying so. No behavior changes, so existing internal callers of freeComponent compile unchanged. A test should create a component of a registered type, optionally read its script instance, then call freeComponent and check that nothing leaks. I still need to check how freeComponent handles a null pointer, since createComponent can return null when no constructor is registered or the heap is exhausted.